When a model's events can trigger one another at the same moment, the explicit integrators handle only the first one. They run one pass of the post-processing and move on, so an event that the first one sets off waits for a later step, and a trigger's memory may not hold its value at that moment. Events that are already due at the start of a run do not fire before the first step. An event that sets a state to nan or infinity is not caught. At each moment, every due event should fire, chains of events should be followed to the end, and an event loop that never ends should fail with a clear message. The Adams–Moulton integrator needs the same behaviour.

Today EvaluateFunctionsAndPost computes the functions, runs the post-processing once on a copy through EvaluateOnCopy, and then computes the functions once more. SplitStep works the same way at each located moment: after the event takes effect at hi, it evaluates the functions once and resumes the step. In a model whose post-processing objects are events, this is not enough. What one event writes can make another trigger rise or fall at that same moment, and a single pass misses it. The step can then resume with an event already due, and the trigger memories do not hold their values for that moment. ObjectsRebalanced ignores its values and state, so nothing fires at the start of the run. A post-processing write that makes a state non-finite is never checked, unlike the step's own update, which is.

My plan is to repeat a unit of work until it reaches a fixed point. I will factor out PostProcess, which runs one pass on a copy so that scratch keeps the values from before and then checks the states. On top of it I will add SettleEvents, which computes the functions and makes another pass, and stops when ValuesDiffer reports no change. When it settles, the functions in current already belong to its values, so no trailing evaluation is needed. I will apply the loop only where LocatesPostProcessing holds and keep it in a settles_events_ member. Models that do not locate events keep the current behaviour exactly: one pass, then the functions, and now the divergence check as well. Nothing guarantees that such post-processing is meant to converge, so looping there could change their results. The existing ValuesDiffer nan rule moves into a shared SameValue in the header, and the copy in the Adams–Moulton file goes away.

The loop needs a limit. I will cap it at kMaxEventRounds passes, counting the pass made before SettleEvents is called, so the loop starts at round 1. When the cap is reached, ReportUnsettledEvents walks the objects that the post plan updates. It names the first one whose value still differed between scratch and current in the last pass, and falls back to "values" when it finds none. The naming code, a quoted labelled name or else the gid, moves into NameForMessage so that ReportDivergedState can reuse it. ReportDivergedState then takes a plain double time and a cause string. The step path passes kDivergedByStep, which keeps today's wording. The post-processing path gives "an assignment after the step, or an event, set it so".

In SplitStep, I will settle with SettleAt after each located event instead of evaluating the functions once. When located reaches kMaxLocatedEvents, the remaining events still have to settle at t_next before the loop breaks. When nothing changed, current probably already holds the functions of its states, so the evaluation after the loop can go. SettleAt first checks the pass that IntegrateAndProbe just made, using scratch, and then continues the loop. I still need to confirm that IntegrateAndProbe leaves scratch holding the values from before its pass.

At the start of the run, SettleEventsAtStart sets the time slot from SimCurState and settles on values.local(). It uses a local CalcObjEvaluator(0), because the run's stack evaluator only arrives with the first step and events draw no random numbers. ObjectsRebalanced calls it when settles_events_ is set. The Adams–Moulton interface does the same before it loads the states, and passes true at its root returns so that the solver does not restart with an event still due.

The tests should cover several cases. A chain of events, where A sets a value that triggers B, should all fire at one time, both in an explicit step and at a located root. An event whose trigger is true at time zero should fire before the first step. Two events that toggle each other forever should fail, and the message should give the time and name one changing value. An event that assigns nan or infinity to a state should fail with the new cause text. A model without event location should produce the same results as before.